The "Poista useita" (remove several) dialog builds its window setup, bold captions, field picker, divider, buttons, Esc handling and show-time activation with its own private code. The "Edit several", print-settings and database-settings dialogs each carry near-identical copies. Any fix to one, such as an accessibility name or key handling, has to be repeated by hand in every dialog, and the copies already drift in small ways. The dialog should share that common behaviour with the other dialogs and keep looking and acting exactly as it does now for the user.

Today TdlgRemoveSeveral derives straight from QDialog and does everything itself. It sets the Finnish title, the fixed-size hint, Tahoma 8 and a fixed 257 by 145 size. An anonymous namespace holds the list of eight English field names plus BoldLabel and Button helpers, and the buttons are made neither default nor auto-default. The constructor also builds an editable combo box with NoInsert and a sunken horizontal QFrame as a rule, and it wires each click through TErrorHandler::Guard. Beyond that, a showEvent override runs FormActivate on non-spontaneous shows, and a keyPressEvent override swallows Escape because no button has the cancel role.

None of that is specific to this dialog. The edit-several, print-settings and database-settings dialogs carry the same helpers almost word for word, and the field-name list appears in at least three places. Print settings even exposes it as a public FieldNames array. That repetition is the real problem: a change to the field list or to the accessible naming has to be made in every copy. The copies have already drifted. This dialog names its combo box for screen readers, but print settings does not name its column boxes.

I am moving all of it onto a shared TDialogBase and a DialogControls set of builders, and converting this dialog along with the others. SetUpWindow covers the title, flags, font and size. BoldLabel, EditBox, Rule and Button with TButtonKind::Plain replace the local helpers. FieldComboBox builds the editable, non-inserting picker filled with the standard field names and takes the accessible name. SetTabOrder and ConnectClick replace the chained setTabOrder calls and the guarded lambdas. The showEvent and keyPressEvent overrides go away, which means the base must run FormActivate on every non-spontaneous show and must swallow Esc. Print settings asks for TActivation::EveryShow, so the default constructor argument is probably the non-spontaneous case this dialog needs, but I still need to check that. I prefer this to a shared free-function header alone because show and key handling need a class to override in.

Some details must survive the move. The combo box's edit text is still set to "Teoksen nimi", which is deliberately not one of the entries, so the first removal fails until a field is picked. That setEditText and the geometry call have to come after FieldComboBox, and the builder must not reset the index afterwards. The combo box accessible names, both on the box and on its line edit, now have to come from FieldComboBox. The one for edtValue stays explicit, since its caption is not a buddy. The tab order must stay value, field, delete, cancel. Finally, Plain buttons must really keep Enter from pressing Delete while focus is in a line edit.

Every dialog that carried these helpers needs converting in the same pass, and includes of QFrame, QKeyEvent, QStyle and ErrorHandler can then drop out. The header for this dialog probably still declares showEvent and keyPressEvent and needs them removed, with the base class changed to TDialogBase. Callers of TdlgPrintSettings::FieldNames also need a look once that array goes.

A test should construct the dialog and check the title, the fixed 257 by 145 size and the font. It should check the eight field entries in order, the starting edit text, and the accessible names on the value box, the combo box and its line edit. It should confirm that neither button is default or auto-default, that Esc and Enter leave the dialog open, that FormActivate runs once on a programmatic show and not on a spontaneous one, and that the tab chain runs in the stated order.